When a job's print file cannot be opened, the backend still contacts the login controller first, so the user is asked to sign in for a job that can never print. Only afterwards does the job fail with "Unable to open print file". The same ordering affects a FIFO print file that has no writer: the job is already announced to the controller before the open blocks. A print file that cannot be opened should end the job with its usual ERROR line or cancellation before the login controller hears of it.

Today `Run` validates the device URI, title and user name, returns early for printer command jobs, and then hands `argc` and `argv` to `RunJob`. `RunJob` parses the job attributes, asks the login controller for the user's answer and logs it. It then passes the path, `argv[6]` or null, down through `AfterAnswer` to `SubmitFile`. Only `SubmitFile` calls `openPrintFile`, or uses stdin. If that open fails it sends `SendJobCancel` to the controller, either with errno and "Unable to open print file" or with 0 when `gError` is set, and `AfterAnswer` then sends `SendJobDone`. The problem is this ordering: the user has already been prompted, and may have signed in, before the backend learns the data is unreadable.

I'll open the print file in `Run`, right after the printer-command check, so a printer command still opens nothing. `RunJob`, `AfterAnswer` and `SubmitFile` will take a `std::FILE*` instead of a path, and `RunJob` no longer needs `argc`. On failure a small `NoPrintFile` helper handles the two outcomes `SubmitFile` handles now, but without the controller. If `gError` is set, SIGTERM probably interrupted a blocking open, such as a FIFO with no writer, so it logs "Print job cancelled" and exits OK. Otherwise it passes errno and the message to `HandleErrorCode` and exits `kTransExitFailed`. There is no job key yet, so there is nothing to cancel at the controller. I must read errno before anything else can overwrite it, and the failure branch calls nothing before `HandleErrorCode`.

Ownership is the part that needs care. `SubmitFile` currently closes the file right after `WriteJob`, and that works only because the file is opened there. Once the file is opened in `Run`, it has to outlive several early returns: the cancel paths in `AfterAnswer`, the refused or cancelled answers, and whatever `RunJob` returns on the way. Scattering `fclose` calls over each of those would be fragile. A small non-copyable owner declared in `Run`, which closes the file in its destructor unless it is null or stdin, closes it on every path. That also lets me delete the close in `SubmitFile`. Stdin must never be closed, which matches today's `printFile != nullptr` guard.

I'll keep `openPrintFile` as it is. Its signal behaviour is what makes the SIGTERM-during-open case work, and moving it earlier changes only when it runs, not how. `SubmitFile` then shrinks to reporting "Sending print job", running the submission and mapping its end.

The header has to change with this. The declarations of `RunJob`, `AfterAnswer` and `SubmitFile` change, `NoPrintFile` is added, and `<cstdio>` is needed for `std::FILE`. The header comment should now say that a print file that does not open also fails with an ERROR line, and that these checks come before the login controller hears of the job.

The tests need rewriting. The missing-file test should expect only "ERROR: Unable to open print file (2, 0x00000002)" as status, with no "Connecting to Login Controller" line. It should also expect no controller calls at all and no relay requests, replacing the old `JobCancel 17 2` and `JobDone 17` expectations. The FIFO-with-no-writer SIGTERM test should still finish promptly and exit OK, but its status becomes just "INFO: Print job cancelled" and the controller sees nothing. I'll also add a missing print file, with a seventh argument, to the table of arguments that end the job before the login controller, so the ordering is pinned in the same place as the URI and UTF-8 checks.